The game window today is a fixed size. The player cannot resize or maximise it, and on a high-density display the picture is drawn at point size rather than at the display's real pixels. We want a window the player can drag to any size down to a sensible minimum, or maximise. The game should keep its shape inside it, with neutral bars filling the leftover space, and should draw sharply on high-density screens. The window should come back where the player left it, provided that spot still fits a display. A minimised window should stop burning CPU.

Right now Graphics creates the window as shown (plus OpenGL when that renderer is wanted), with no resizable or high-DPI flag. It reads the window size in points, stores that as the back buffer size, and creates a target texture of that size. Flip then presents the target over the whole window. GraphicsWidth/Height therefore equal the window's point size, and nothing distinguishes the window, its drawable, and the frame. To support resizing and high density, this header has to expose those three separately. It needs the window size in points, because mouse positions use that unit. It needs the drawable size in pixels. And it needs a frame rectangle inside the drawable where the back buffer is presented, with the remainder painted a bar colour at each Flip.

I want the caller to decide placement rather than have the graphics layer follow resizes on its own. The alternative is to stretch the target to the whole drawable at Flip, which the current code effectively does. That distorts the game's shape and leaves mouse mapping guessing. Instead, SetFrameRect remakes the back buffer at the rectangle's size and resets the view state, and the game code computes a letterboxed rectangle from GetDrawableSize. Opening graphics or changing the mode resets the frame to fill the drawable, so existing callers keep their behaviour. SetFrameRect returns false without graphics or for an empty size. The window gets a minimum size of 320 x 240 points, and DisplayAreas lets the caller check that a remembered placement still lies on a usable desktop area. WindowShown and WaitForWindowEvent let a minimised loop sleep until an event arrives, without consuming that event. PresentedFrames counts Flips since open, which helps tests and the caller.

Edge cases to handle are a zero drawable while minimised, resizing the target to the same size (it should not be recreated), and mouse coordinates in points against a frame in pixels. Tests should pin down three things. The frame fills the drawable after Graphics. GraphicsWidth follows SetFrameRect. An empty rect is rejected.